When Xvfb does not report its display within the wait, the window-opening test stops at that check. The Xvfb it started is left running, and glidor is never tried. I want the test to carry on with an empty display instead, so the result comes from glidor's own outcome and message. I also want the stderr check written once for both the failing and the running case.

Right now, for a word like DISPLAY=x…, the test starts Xvfb with -displayfd 1 and then runs QVERIFY on waitForReadyRead(20000) before reading the display number. If that check fails, QVERIFY returns from the test at once. The xvfb.kill() and waitForFinished() at the end never run, so the server stays behind, and the failure only says a wait timed out. I want the display value to become ":" plus the reported number when Xvfb answers, and an empty string when it does not. Then glidor still starts. An empty DISPLAY probably makes glidor fail to open its window, and the existing comparisons catch that with glidor's exit code and stderr, which is a more telling failure. Xvfb still gets killed at the end unless an earlier QCOMPARE returns first.

The branch after waitForFinished also splits without need. In the failing case it checks only the exit code and the Swedish message. In the running case it kills glidor and expects empty stderr. Calling kill() and waitForFinished() on a process that has already ended is harmless. So I can kill and wait unconditionally, keep the exit-code QCOMPARE only under `fails`, and compare stderr once against either "glidor: kan inte öppna fönstret: " + said + "\n" or an empty QString. The test still pins that a failing run ends by itself with code 1 and exactly that message, and that a working run prints nothing.